When the .udo file of an exported pair cannot be written, the export still leaves a finished new .inc on disk. That .inc then sits beside an old or missing .udo. Either both files of the pair should appear, or the old files should stay exactly as they were.

Today the test UnwritableUdoKeepsTheFinishedInc pins the opposite behaviour. It exports "tri" with the .inc going to a writable folder and the .udo going into a missing directory. It then expects a.inc to start with "#declare tri = mesh". So the exporter probably writes each file straight to its final name in turn, and a failure on the .udo is reported only after the .inc is already in place. I want the pair written completely first and renamed into place only when both files succeed. The exporter code needs that reordering; this test needs to state the new contract.

I am renaming the test and making it check two cases. With no prior .inc, none should appear. With an existing old.inc containing "old", a failed export must leave its contents untouched. The test support header loses its local read_file. It probably gets the function from support/file_text.h instead, and write_file presumably comes from there too, which I still need to confirm.